F1 only opens the help from windows that set a help topic for themselves, such as the search dialog. In the browser window, in preferences, properties and the bookmark organiser, and in question boxes, it does nothing and quietly swallows the key. F1 should open the help in every window: the window's own page where the help has one, the owner's page for a question box, and the contents otherwise.

Today the application installs itself as an event filter and catches every F1 key press. It reads a "helpTopic" property from activeWindow() and calls frameServices().showHelp only when that property is valid. It returns true whatever happens, so in any window without the property the key is eaten and nothing opens. The search dialog also keeps its own kDialogHelpBase plus IDD_SEARCH constant and sets that property by hand. That means the topic numbering lives in each dialog, and every dialog would need the same boilerplate. I would rather have one shared helper in platform/ui/help_topic.h that installs the key handling and works out a topic for any window. It would do this the same way for dialogs, browser windows and question boxes, where a question box falls back to its owner's topic. The search dialog's Help button can then ask the same helper, through HelpTopicFor(this), instead of keeping its own constant.

In the constructor I will call InstallHelpKey with a callback that forwards to showHelp if that is set. The eventFilter override and the QKeyEvent include go, and the header declaration probably has to go too. A test should press F1 with a browser window, preferences, properties, the organiser and a question box each active. It should then check which page opens: the window's own page, the owner's page for a question, and the contents page otherwise.